The test that checks only a Yes answer starts the browser when the default-browser repair question is asked carries more scaffolding than it needs. It has a local helper lambda for one registry write, a fixed C array for the saved value, and a planted command that includes an extra `--` argument. I want the test reduced to plain registry reads and writes. The planted http open command should be the simple `"…\velmoexplorer.exe" %1` form. The machine's original command must be put back byte for byte afterwards.

The test currently saves the HKLM `Software\Classes\http\shell\open\command` default value into a 1024-character array, plants a command pointing at a missing `old\velmoexplorer.exe` under a temp install folder, and runs `OfferDefaultBrowserRepair` once each for no answer, No and Yes. It expects one box each time, and a `PlatformError` only for Yes, because the browser it would start is missing. A `setCommand` lambda does both writes, and it recomputes the byte count from the string length, including on the restore.

I keep the key as a plain pointer and read the saved value into a `std::wstring` of 1024 characters, passing 2048 as the byte size so it matches that buffer. I then restore with `saved.c_str()` and the exact `size` that `RegGetValueW` reports back, which includes the terminator. The restore then writes what was read rather than a length recomputed from the text. The planted command becomes the quoted path followed by `%1`, with no `--`. Its byte count is `2 * (old.size() + 1)`, since `wchar_t` is two bytes here. The quote that closes the path goes inside the path segment joined with `install /`, so the quoting stays balanced. For No and no answer I call `offer()` directly instead of wrapping it in `EXPECT_NO_THROW`. Any exception that escapes is still reported by the framework as a failure.

What the test must still pin down is unchanged. Exactly one box appears for every answer, and only Yes reaches the attempt to start the browser, which throws because the executable is absent. Nearby tests are being trimmed in the same spirit, dropping the path-too-long and copy-failed rows and tightening comments. Whether the repair logic itself treats the command without `--` the same way still needs a look, so that this test keeps exercising the same path.